On the check page, the column widths of the results table and the failing-points table are computed only once, each time a result is shown. They do not follow later changes and can end up cutting off text. The columns should always fit their contents, with the last column still filling the remaining width.

Right now `CheckPage::show` fills `items_` and `failing_` and calls `resizeColumnsToContents()` on each right after filling it. That measures the columns once, at that moment. Anything that changes the layout afterwards leaves the widths out of date: a later refill, a font or style change, or the table not yet being visible or laid out when the call runs. The screenshot harness drives this page, and that is probably where the stale widths show up. I want the header itself to own the sizing. So in the constructor loop that already configures both tables, I set the horizontal header's section resize mode to `ResizeToContents`. I keep `setStretchLastSection(true)` so the last column still takes the leftover space. With that in place, the two manual calls in `show` are redundant and go.

One trade-off: with `ResizeToContents` the user can no longer drag column widths. Widths are also recomputed whenever the contents change. For `failing_`, with possibly many rows, that might cost something, so it is worth watching. A test should pin down three things. After `show`, no cell text is elided. The last column stretches. A second `show` with longer or shorter strings readjusts the widths.